Picking a different keyboard layout in the layout list retypes every String row for that layout and marks the rows unsaved, but undo does not bring it back. After choosing German and then clicking Undo in the context menu, the rows should return to what they were under the earlier layout, the list should show that layout again, and the settings should keep it. Redo should reapply the German choice in the same way. Today a layout change slips past the undo history, so the rows cannot be returned to their earlier form without re-entering them by hand.

Right now `ChangeLayout` asks `layouts_.Choose` for the selected entry. If that fails, it restores the list and shows the error. If it works, it calls `model_.SetLayout`, writes the name to the settings, calls `ShowTypedStrings`, refreshes and marks the rows unsaved. None of this goes through `history_`. `RowsState` holds the model, the key count and the file, but not the layout. So undo can bring back rows typed for US while the list and the model's layout stay on German. That mismatch is the bug.

There is also an ownership problem. `LayoutList` keeps a single `std::unique_ptr<KeyboardLayout> layout_`, and `Choose` replaces it, so the previous layout is destroyed. Since `SetLayout` hands the model that layout, the copies of the model in the undo history probably still refer to it. Once undo can bring those copies back, the layout they use has to still exist. So I'll have `LayoutList` keep every layout it makes for as long as it lives, in a map keyed by name. `layout_` becomes a plain pointer into that map, and choosing a layout again reuses the one already made instead of asking the source again. Nulling the pointer in `Fill` is enough. The map can stay as it is.

In the window, I'll add a `layout` name to `RowsState` and fill it from `SelectedEntry().name` both in `CurrentRows` and in the record `FinishRecording` makes. `ChangeLayout` takes the current state before choosing and records it only when the choice succeeds, so a failed choice adds nothing to the history. It also resets `typingSlot_` as recording does. The choose-and-keep part (choose, set on the model, write the setting, and on failure roll the list back and show the notice) moves into a `KeepLayout` helper, because `Restore` needs it too. `Restore` looks up the saved name with `IndexOf`, which now has to be public. Only when that index differs from the current selection does it select it in the list and call `KeepLayout`, so the setting follows undo and redo. The saved name should normally be in the list because it was read from it. I'll still check what a missing name, which gives -1, would do there. I'll also check that the model `Restore` assigns is paired with the layout it picks, and that `ShowTypedStrings` isn't needed after a restore, since the restored rows were already typed for that layout.

Choosing a layout that cannot be made from the history isn't expected, because anything that got recorded was made once and stays in the map. That is exactly why the map is useful.

The table-driven test in `StringRowTest` gains an `entries` column of context-menu clicks made after the choice. Typing "yz" under US, choosing German, then clicking 1104 (undo) should leave the selection at 0, store "us", show "yz", and give the US record "01 04 08 00 1C 00 1D FF". Adding 1105 (redo) should give selection 2, "de", and "01 04 08 00 1D 00 1C FF". The existing cases get an empty `entries`.